The on-screen keyboard reads its key texts from characters.txt with no bound on size: a huge file, or one long line, is read whole and only produces labels too long to lay out. A zero byte is also handled unevenly. Depending on the platform, the text is quietly cut at it or the NUL is kept in a label. Too-large files should be refused with a clear message before being read, and text containing NUL should give blank keys and the usual not-text message.

Today getCharString branches on Platform::recognisesByteOrderMark. Where marks are recognised, it reads the whole regular file and applies line ends, so UTF-16 and UTF-32 keep their zero bytes. Elsewhere it uses readTextBytes, which by default ends the text at the first zero byte without saying so. Either way, nothing limits how much is read. When marks are recognised, a zero unit that decodes to U+0000 probably passes through SettingsEncoding::decode and cuts a label short wherever it meets a C string.

Both readings can become one. I'll read the regular file under a size limit, apply the line ends, decode, and then reject any decoded text that contains wxUniChar(0). The reader also loses its ZeroByte parameter and no longer ends the text at a zero byte, so the old branch no longer reads as it did anyway. Checking for NUL after decoding covers a raw zero byte and a zero unit of UTF-16 or UTF-32 in one test. The limit is 65536 bytes, above the 62,216-byte worst case for 154 keys of a hundred four-byte characters, plus commas and a mark. The limited reader refuses a file whose stat size is over the limit before reading it. If the file grows while being read, it stops one byte past the limit and refuses it then. The refusal names the file as "a characters file", and so does the not-UTF-8 message, so I'll keep that phrase in one place.

Tests should pin down four things. A 65536-byte file is accepted. A 65537-byte file is refused with the "larger than 65536 bytes" error. A file with an embedded zero byte gives an empty string and the not-text log rather than a truncated string. Where marks are recognised, a UTF-16 file with its mark still decodes.